The status page shows only the last published value of each device. Nothing shows how a tag has moved over the last few minutes. Operators want the page to plot the recent history of every numeric tag, and of each line.

To feed those plots cheaply on every published point, the payload writer should also report the numeric values exactly as they were published. Then the board does not have to parse the JSON again.

Today `driver::WritePayload` gives the JSON text of a point, or an error. The status board keeps only that text. To plot trends, the board could parse each payload back, but that adds a JSON parse to the hot path for every point. I'd rather have `PointPayload` carry a list of (id, double) pairs, filled while the fields are written. It should hold only fields written as numbers, with the value as published: after `fixed` rounding and tagValue scaling, so 12.34 with fixed 1 becomes 12.3, and a raw 7 on a 0–10 to 0–100 scale becomes 70. Strings, booleans, objects and NaN are left out, since they are not plottable numbers and NaN is probably not published as one.

The order must match the JSON: ascending id, with a later field of the same id winning, as the existing FieldsSortedAndLaterFieldWins test pins for the text. The ids must stay valid after the call. This matters even when tags come from a JSON form, which the payload keeps alive, so the ids probably point into storage the payload owns. A failed payload must give no numbers.

The test should cover a mix of types, the repeated id, scaling with an "integer" type, NaN, and the error case. Elsewhere, the board's device descriptions gain a list of plotted ids, a /trends.json endpoint appears, and the benchmark measures the hook's cost.